When the user cancels (Ctrl+C) at one of the CHGC overlap questions, the pass must end cleanly. Exact copies already found should stay erased. Elevation spots already passed should still be redrawn as circles. Nothing later in the drawing should be touched: later copies stay, and later spots stay as points on their layer. The command should return normally, without losing spots or leaving the drawing half-rebuilt.

CHGC walks the terrain entities in drawing order. It erases exact copies and asks about coincident entities at different elevations. Spot points are turned into circles, probably by erasing them as they are met and drawing the circles later. If so, a cancel that unwinds straight out of the pass would lose every spot met so far: erased, but never redrawn. Continuing silently would be just as wrong, because the user asked to stop. So a cancel should stop the sift where it is and still run the redraw for the spots already collected. I still need to check how a "^C" answer currently travels out of the question prompt, and whether the command then reports a failure. The new test expects a status of 0.

The test lays out, in order: a spot, a contour, its exact copy, a contour one unit higher, a second spot, and a late copy of the first contour. The earlier prompts get their default answers (plus the layer choice and "ALL"), and the answer to the question raised by the two overlapping contours is a cancel. It should pin down these outcomes. The early copy is erased and both questioned contours survive. The late copy survives, because it is never checked. Exactly one circle exists, at the first spot's position (30, 30, 12). The second spot is still a point on layer SPOT.